Both get_installed_versions and get_installed_jvm_runtimes hand-roll the same folder-listing logic. A missing folder means nothing is installed, and any other listing failure must raise rather than pass for an empty result. Share that behaviour in one place so the two cannot drift apart.

get_installed_versions opens a fs::directory_iterator on the versions folder with an error_code. It returns an empty list only on no_such_file_or_directory and throws fs::filesystem_error for anything else, such as a file of that name or access denied. get_installed_jvm_runtimes does the same dance for minecraft_directory / "runtime" with its own copy. I want one helper next to is_plain_name, declared in the header, that returns the entry names of a folder. It gives none when the folder is missing and throws otherwise, with the path in the error. Both callers then loop over names.

I'm returning plain filename strings rather than directory entries because both callers only need the name. The versions caller builds name/name.json and still needs its own error_code for is_regular_file, so that moves inside its loop. Tests should check three cases: a missing folder gives an empty list, a regular file in its place throws, and a populated folder lists every name.